Resuming after an interrupted exchange mishandles the cash register's movement file. If the file cannot be opened or read, the resume concludes the movement is simply absent. A failed read in the middle of the scan is taken for empty slots, which may then be filled. Filling a slot writes blindly, so it can land on a record the till has just written. Giving back a count the till has already moved past can lose the till's own records. The resume needs to work correctly while the till is appending, and must say "unreadable" rather than guess.

Today the resume code holds its own free helpers for the movement file. `cherche_mouvement` returns a `Place` with `absente` whenever the file won't open or its header can't be read. When a block read fails it sets `lus` to 0, so every slot in that block counts as empty, and the first one within the header's count becomes the `trou` to fill. `remplit_trou` opens the file with the default options and writes the record into that slot with no further look. `rend_compte` rewrites the header count. All of this ignores the fact that the till keeps appending while we run: it raises the count, then writes its record into the new slot.

These operations belong with the register, next to `ajoute_mouvement`, which already knows how to append against a live till. So I'm moving them onto `Caisse`, using the shared `PlaceMouvement` and adding a fourth outcome, `illisible`. A failed open, header read or block read now returns that outcome, never a guess. A header that reads zero records (an emptied file) is the one case read as "no movement": a blank header, with success. Scanning still starts after the count the movement was to follow and runs to the larger of the header's count and the records the file holds. It returns the `rang`-th exact copy, or the first empty slot within the count.

Filling a slot is where the race bites. Between our scan and our write, the till may have counted that very slot from a count it wrote over ours, and put its record there. So I re-read the slot just before writing. I also open with `Creation::jamais` so a vanished file is not recreated, and with `DateAcces::laissee`. If the slot is still empty, I write and push the write onto `ecrits_`, so it gets checked afterwards like an append, and a till that overwrote it gets ours appended again. If the slot is taken, the record is the till's, and ours goes through `ajoute_mouvement` after the last one.

Giving the count back is more delicate. I only do it when the header still holds exactly `trou` and both that slot and the one after it are blank. After writing `trou - 1`, I read the header and the slots again. A till that read the count before my rewrite and wrote after it would otherwise have records beyond the count. So if the re-read count is at most `trou` and the next slot is taken, I put the count back to the larger of `trou + 1` and the records held, capped at `INT32_MAX`, and report failure. The worst outcome is a blank slot, as before, and nothing is lost.

For the case with no movement of ours under way, `rend_compte_sans_mouvement` checks that the last counted slot is empty. It waits 50 ms, because the till writes its record right after raising its count, then checks again with the same count before giving it back. A plain `compte_mouvements` reads the header count, clamped at zero. The old helpers in the resume file have to go, and their callers need to use these methods and handle `illisible` by stopping rather than concluding.

Tests should cover the following. A missing or unreadable file gives `illisible`. A failing block read is never reported as a `trou`. The rank picks the right duplicate. A slot filled by the "till" between scan and write leads to an append at the end, not an overwrite. A count given back while a concurrent append lands past it gets restored over that record. A header that no longer matches `trou` is left alone.